Tests and the ledger-filling benchmark turn off waiting for the disk on each commit by reaching into the ledger's database connection and running a raw SQLite pragma. The ledger itself should offer this switch, so callers no longer depend on its storage internals.

Today, each test fixture that books hundreds or thousands of changes, and the program that fills a ledger to a size worth copying, calls ledger.Db().Exec("PRAGMA synchronous=OFF") directly. This exposes the SQLite connection and the pragma syntax to code that should only know about bookings. The rest of the work is moving callers off direct database access: the report worker now uses a reader, and sinks become TSink values. So this raw access stands out as the remaining leak. The ledger already forwards SetLockWaitMs to db_, so a similar small wrapper fits that pattern.

I am adding SetWaitForDisk(bool). It runs synchronous=FULL when true and synchronous=OFF when false, and it returns Exec's result so fixtures can still use ASSERT_TRUE on it. I pick FULL for true, per my comment that the station always waits for the disk. That claim still needs checking against whatever Open sets today. The three call sites switch to the new method. A test should check that the call succeeds on an open ledger and that bookings still append afterwards.